The setup wizard ends the program its own way. It keeps a private end hook, which is QCoreApplication::exit by default, and tests swap it in through a setter on the window. The main program ends through the shared program commands instead. So the wizard's two ways out, the final question and Cancel, bypass that shared path and cannot be recorded by the usual fake commands in tests. The wizard should end through the program's commands like the rest of the program. Ending setup must still not write the log's closing line, which belongs to the main program's close.

Right now frmMain holds a std::function<void()> endProgram_. The constructor sets it to a lambda calling QCoreApplication::exit(0). SetProgramEnd replaces it, and tests use that to count ends. A private EndProgram() calls the hook if one is set. AskRunMainProgram and cmdCancelSetup_Click both finish through it. This is a second, window-local idea of "end the program" next to Program().EndProgram(s), which the rest of the code already goes through. Because of that, the wizard tests need their own counter in place of the shared FakeCommands.

I'll drop the hook, the setter and the private EndProgram, and have both exits call Program().EndProgram(s_). The catch is that the running set's EndProgram calls ExitProgram(s), which probably writes the log's closing line, and setup must not write it. So the setup executable needs its own command set whose EndProgram only calls QCoreApplication::exit(0). It can derive from the running set so that every other command stays the same; the running set's class then can't be final. Something has to pick that set when gExeName is "KESTA40SETUP". I expect SetUpProgramCommands to do it, but I still need to check that. The header no longer needs functional, and the source no longer needs utility or QApplication.

Tests should cover two things. First, the wizard's end through the final question and through Cancel or the close box is seen as an "EndProgram" call on FakeCommands, counted once per end and not at all when Cancel is refused. Second, under the setup executable name, the installed set is the setup one, and its EndProgram leaves the log file byte-for-byte unchanged.